Two crash tests each carry their own identical helper that sleeps, sends SIGKILL to a forked child, reaps it, and reports whether the child was still alive. The duplicates can drift apart. The kill-and-reap logic should live once, in the shared test utilities, for every crash test.

Right now this test file has a file-local KillAfter in its anonymous namespace. It sleeps for the given microseconds, sends SIGKILL to the child, waits on it with waitpid, and returns true only when WIFSIGNALED holds and the signal is SIGKILL. The settings crash test defines the same function with the same body. The shared testing header already holds process helpers such as WithFileSizeLimit, which forks and waits, so KillAfter belongs there in namespace quimbaro::testing.

I'm moving it there as an inline function, so including it from several test files doesn't break the one-definition rule. It needs <chrono> and <thread>, which the header doesn't pull in yet. Each test then drops its copy and adds using testing::KillAfter beside the existing using testing::TempFolder. Its comment changes from "still appending" to "still running", since the helper isn't tied to one test's workload. This test file's own <chrono>, <thread> and signal includes probably stay, but they need a look. The behaviour is unchanged, so the existing crash tests are enough to confirm the callers still build and pass.